When the stored terrain profile does not fit the hop's length, the Profile window asks whether to import a CSV profile for this hop. Its question is a sentence built only here, so its wording can drift from how the rest of the program judges and describes a profile's end. It should give the same reason as that shared judgement.

Today offerProfileForHopLength returns early when the profile is empty, when hopLengthKm is not above zero, or when profileReaches says the profile covers the length. Otherwise it writes its own sentence: where the profile ends (three decimals), how long the hop is (one decimal), and that the heights would not be the hop's. That is a second, hand-made account of a fault that a single profile check should name. I mean to have profileEndFault(profile, lengthKm) decide whether the profile's end is wrong and phrase why. The question becomes "The stored profile is not this hop's: " plus that reason, followed by the same import offer, and Yes still leads to onImportCsv(settings).

An empty profile still produces no question, and I keep that test here. The old early return for a length not above zero moves into profileEndFault, so I need to check that it still reports nothing for such a hop rather than asking. The surrounding work narrows valueTheReaderRefuses to one field at a time, which this window does not touch. Tests should show that a profile stopping short of the hop brings up a question carrying the helper's reason, that a fitting or empty profile asks nothing, and that answering Yes starts the CSV import.